While a fetch failure is shown on the top line, the screen swallows every status message. A key's answer, such as "Detailed output ON" or "Failed to find 'x'", never appears, and the user cannot see that refreshing is stopped. The screen looks unresponsive until the failure clears. A key's answer should show over the failure for its usual lifetime and then give the line back to the failure. While refreshing is stopped, the top line should say so over the failure for as long as it stays stopped, and key answers should still take their turn.

Today `setError` folds the text onto one line ("a\nb" becomes "a b") and centres it in reverse video on row 0. The drawing of the top line gives that error priority over everything else. The existing test even states this: a status like "Press ? for help" after an error still leaves "a b" on the line. That is why feedback vanishes whenever the proxy is failing, which is exactly when users press keys to find out what is going on.

I want a fixed order for the top line. A live timed message wins. Below it, if `options.refreshing` is false, comes the "Refreshing stopped, SPACE resumes" notice. Below that comes the error text. I could clear the error on any key press, but I reject that: the failure is still true until a fetch succeeds, so it has to come back once the message's time is up. Nothing the user does should lose it.

The edge cases need care. The message's lifetime should run the same way over an error as without one. The test draws at +2 seconds and the message is still there; after one more second it is gone and "a b" returns. When a message expires while refreshing is stopped, the line should fall back to the stopped notice, not the error. A large jump of 600 seconds should still leave the stopped notice in place, since it has no lifetime of its own. Resuming refreshing should bring "a b" back. The test is renamed to describe this behaviour and walks through each of these steps by checking `grid.reverseText(0)`.

Separately, the resolver's default seems to be changing: the help text now reports ASYNC mode by default. Screen tests should therefore not start real lookups, so the fixture and the tiny-screen tests set `options.resolver = quietResolver()`. The fixture assigns it after `screen` is constructed. That probably works because the screen holds the options by reference, but I still need to check it, and also check whether `startCurses` touches the resolver.